Closing the middle panel of three docked side by side works: the neighbours meet, and the layout around the closed panel is remembered. Showing that panel again is still wrong, though. It comes back in a floating window of its own at its old screen rectangle, not docked in its old place in the main window. It should return to the same spot in the layout, at the same size.

The test ClosingTheMiddleOfThreeLetsTheNeighboursMeet spells out today's behaviour. After consoleform is closed, ShowControl returns the panel and it is visible, but the test only checks that Panel("consoleform")->window()->geometry() equals consoleOnScreen. That passes when the panel floats in its own host window sized to where it used to be. A RestoreLayouts entry naming consoleform does exist, so the information for putting it back is kept. What needs a look is how ShowControl uses that entry, because the panel is not re-docked into the original window. I want the test to say the stronger thing: the panel's window() is the main window again, and the global rectangle of SiteOf("consoleform") (mapToGlobal of its origin, plus its size) equals consoleOnScreen.

I check RestoreLayouts (count 1, naming consoleform) before calling ShowControl, not after. Putting the panel back probably uses up the remembered layout, so checking afterwards would test the wrong state. Re-docking into a layout that has already been reshaped is where things can go wrong. The neighbours have to give the space back without gaps or overlaps. Cases like a site enclosed on all four sides by splitters need careful splitter handling so the restored layout stays consistent. The wider editing tests and the ExpectNoGaps check should cover this.